Two places compute which nodes play from the root can reach, and they can disagree. The unreached-node audit walks the moves leaving each node. The solver's split-reach logic keeps its own number-indexed walk over every move. Both should use one definition of reachability, so the solver and the audit never contradict each other.

NoteUnreached already builds the set of reached nodes with a breadth-first walk from game.Root() over GatherLeavingMoves, keyed by node pointer. It then reports every non-temporary node missing from that set. The solver has a private ReachedFromTheRoot that walks every move into a char vector indexed by Number. That walk silently drops moves whose endpoints are null, numbered below 1, or numbered at or beyond Count()+1. So the solver can count a node as reached, or unreached, when the audit disagrees. I want to split the audit's walk into a public ReachedFromTheRoot that returns the pointer set, declared in the audit header, and have NoteUnreached and SplitReach both call it.

Keying by pointer frees SplitReach from the numbering-range checks. Its ReachTier still needs a size, so it computes Count()+1 itself and keeps the bounds guard on writes. A missing root gives an empty set. NoteUnreached keeps its early return so it reports nothing in that case. A test should use a node reachable only through a move the old walk skipped, and check that SplitReach and NoteUnreached agree on it.